normalize() is called several times per run on every module file, and it always splits and rebuilds the path text even when the path is already normal, which nearly every path from the walk is. Such paths should come back quickly and unchanged. Nearly-normal inputs must still normalise correctly.

Today normalize works on the native text. It splits at "/" into string_view parts, resolves "." and "..", and rebuilds the result, whatever the input looks like. Most inputs from the walk are already clean, so that splitting and rebuilding is wasted work. I plan a cheap scan that returns the input path as it is when it is absolute or relative and has no empty, "." or ".." component. I prefer a single pass over the text to any change to the rebuild logic. The empty string and "/" must not take this path. I reject them up front and let the existing code handle them, so their results stay as they are.

The tests should pin down the boundaries of that check. "a/b" and "/a/.b/..c" are normal, because names that only begin with dots are ordinary names. "a/b/" has a trailing empty component, and "a/b/." and "a/b/.." end in a dot component, so all three must still be collapsed to "a/b", "a/b" and "a". "/" must stay "/".